The same small helpers are copied into several test files and source files. Tests each carry their own copy of the exception-message helper, and two converters each carry a private exact-encoding check. These copies should live in one place so fixes and behaviour stay consistent.

This test file for the remote connection defines its own ErrorOf template. It runs the call, catches Exception, optionally reports ClassName, and returns Message, or "<no error>" when nothing is thrown. The automation object tests carry an identical copy. The shared test support header already holds a TestHost in qm::test, so the natural home for the helper is there, next to a reusable form fixture. Each test file then pulls it in with a using-declaration. That keeps the unqualified ErrorOf calls in the tests untouched, and it is a smaller change than rewriting every call site with a namespace prefix.

The same kind of duplication shows up in the XML writer and the OpenCC converter. Both define a private EncodeExactly, and the two are identical. I move it into the code page module as TryWideToCodePageExactly, next to TryWideToCodePage. It adds <algorithm> there for std::count, and keeps the rule that "?" counts must match. That rule exists because the conversion writes "?" for characters that cannot be encoded.

This file needs the test support include, and its local template goes away. Behaviour should not change. The existing tests comparing error messages and class names should still pass, and that is the check.